The crash-recovery tests only check that whole typed rows come back after the writer is killed. Cells already left in a half-typed row are never checked. Recovery should bring those cells back as well, in the grid and in the saved batch, and the tests should prove it.

Today `keystrokes()` gives each key of the typed batch only `rowsLeft`. That is the number of typed rows wholly left once the key is done, bumped on each row's last character, the Tab that moves on. So a kill part-way through a row can only be compared against `expectedRows().mid(0, rowsLeft)`. Whatever was typed into the current row is invisible to the test. I want each keystroke to also carry how many cells of the next row it has left. While walking a row I count the Tabs that are not the row's last character. On that last character I reset the count to 0, because the row then counts as whole. Ordinary characters keep the count of the Tab before them, so "a key after that" still has the same cells left.

For the expected grid row I need the part-typed row as the grid holds it. That means the first `cells` cells from `expectedRows`, with the remaining cells present but empty. Splitting on Tab, clearing the parts from index `cells` on, and joining again keeps the cell count right. I won't truncate the row, because that would change the cell count. With no cells left there is no partial row to add. The recovery test then appends this row when `cellsLeft` is above 0. It also checks that the saved file has one more line and that the whole rows before it are unchanged. The test data should pick keys right after the first, second and third cell-leaving Tab of a row, plus one a little later.